The tool panel tests for the light and temperature buttons and boxes re-check, widget by widget, rules that belong to the light/temperature control itself: switching the element off on a mode change, holding a press back during a run, the paused state, and every box's limits and rounding. Each time one of those rules is adjusted, these window tests break as well, and a failure does not say whether the wiring or the rule is at fault. The window tests should only confirm that captions, lamps, box texts and messages follow what the control sends and stores.

Today the first window test drives cmd_luz, cmd_ontemp and cmd_frio one by one and asserts after each click. It checks that a mode change with the element on turns it off, that two presses during a run wait for PulseTrainAndPending and then go out as one byte, and that AcquisitionState 2 counts as not running. The second test types into almost every box (txt_lon, txt_loff, txt_pulseon, txt_pulseoff, txt_pulsetimes, txttemp), checks every stored MenuParam value and caption, and compares the full list of five operator messages. It also checks LightSchedule, the temperature enable flag and the cyclepulse frame toggle.

Most of that is behaviour of the control object, not of the window. The control test already presses mode with the actuator on and expects HeaterOn with ActuatorOn false, sends a pending light press once across two pulses, and ends with SwitchOff sending 2. I am reshaping that core test as well, so its pending and mode-change cases are the ones that pin the rules. Keeping the same rules asserted through the window duplicates them and makes the GUI test depend on details it cannot own.

So I want the button test to do a few actions and then look at the result. Click light, then element, and check that the light caption reads ON, the light lamp is green and the temperature lamp blue. Click mode and element again and check CALOR, ON, a red lamp, and that the sender got 4, 5, 6, 7 in order. That sequence still needs the mode change to switch the element off in between, but it is asserted through the bytes, not through an intermediate caption. For the run case, one light click with AcquisitionState 1 must send nothing and turn the lamp red, and after one pulse step the sender holds 3 and the caption reads OFF. I drop the paused branch from this test. Whether a paused run lets presses through still needs a look in the control's own tests, since I am not keeping it here.

For the boxes I keep one example of each behaviour the window owns. There is one rejection with its message, one rounding into a stored value (7.6 giving 08 and 8), and one tenths box (2.25 storing 22). A pulse count of 3 disables txt_lon, and an out-of-range 100 resets the count to 0 and re-enables txt_loff. txttemp must reset 4.9 to 20 and store 200, and Cmd_settemp must pick up 25.0. The message check becomes the tail of the list after the first entry, 0-99 and then 5.0 to 50.0, because the first message is already asserted right after the first bad entry. The temperature parameter is read directly as MenuParam[3][1] since only one check needs it. The two check boxes keep one assertion each.

An edge case to watch is ordering. The 4, 5, 6, 7 sequence only holds if cmd_frio sends the mode byte while the element is off again, so the test implicitly depends on the switch-off byte. If that rule changes, the control test should fail first, which is the point. The mid(1) comparison also assumes no extra message appears between the first rejection and the count error. That is true for the inputs I keep, since 7.6 and 2.25 are accepted.

The tests should be renamed to say what they now check, that captions and lamps follow what is sent and that boxes show their message and then reset or store.